The commands-on-model test builds its three scenario segments with positional brace initialisation. That ties the test to the exact field order and aggregate shape of `xrsim::Scenario::Segment`. Any change to that struct breaks the build or quietly puts values in the wrong fields. The setup should assign segment number, in point and out point by name, so the test survives changes to the struct.

Today `initTestCase` fills `scenario.segments` with entries like {1, "00:00:01:00", "00:00:01:08"}. That only works while `Segment` is an aggregate whose first three members are number, in and out, in that order. The struct is probably being extended or reshaped. If a member is inserted ahead of `out`, or the type stops being an aggregate, the positional form fails to compile. Worse, it could still compile and put a timecode in the wrong field, and the model-driven replies would then diverge for reasons unrelated to the commands under test.

I'll add a small helper in an anonymous namespace. It default-constructs a `Segment`, assigns `number`, `in` and `out` by name, and converts the literals with `QString::fromLatin1`. Named assignment leaves any other fields at their defaults, so the helper depends on the struct's default constructor giving sensible values; I should check that. I considered designated initialisers, but they need C++20, and a helper keeps the three call sites short. The segment values stay exactly as before, so the existing expectations in the test should not need to change.